A radiocarbon term's cached values go to waste whenever only the outlier factor changes. An inlier keeps its calendar value, yet a change to its outlier shift, or to the probability mode, forces a fresh curve lookup. Such readings should be answered from what is already remembered. The result must stay bit for bit identical to a full recomputation.

Today each RCMemory entry stores mode, x, factor and the final value. PropRCLikelihood returns an entry only when mode, x and factor all match exactly. So an outlier move on an inlier, or a switch of the probability mode, misses the memory and calls the curve likelihood again. The calendar value and the likelihood are unchanged in that case; only the factor or the PropReturn mode differs. My fix is to have each entry also keep the raw likelihood read at x, before the factor is applied. On a hit by x alone, if the mode or factor differs, I rebuild the value as PropReturn(likelihood * factor) and update the entry's mode and factor. That matches the fresh path's arithmetic exactly, so the bits agree.

Caching one value per factor would not help, since the factor changes on every outlier move. The lookup must still check curve, fm, age, err and the reading first. The miss path has to store the likelihood l as well. Tests should cover the inlier case: shift changes, a mode change back to linear, and another shift. In each, the cached result must equal a recomputed one.